The Windows test helpers already list the files in a scratch folder, but only as a member of ScratchFolder. The disk-full and permissions tests need the same listing for other directories, such as a drive or read-only folders, so they keep their own copy of it. The listing should live in one place that both can use.

Right now ScratchFolder::Files() does the whole directory walk inline. It calls FindFirstFileA on path_ plus "*", skips "." and "..", keeps calling FindNextFileA until it fails, and then closes the handle. If the first find fails it returns an empty list. A separate test file has a free function Files(dir) with the same body, because its directories (drive_ and the read-only folders) are not ScratchFolder instances. I'll lift the body into a free inline function in the header. It takes the directory and keeps the same rule: the string must end with a backslash, since "*" is appended directly. Files() then just forwards path_ to it.

A static member would tie callers to the class. A free function lets the disk-full tests delete their copy and call pieces_test::FilesIn, in Clear() as well as in every EXPECT_EQ on the file list. Behaviour should not change: the order is whatever FindNextFileA returns, and a missing directory still gives an empty list. The existing assertions on single-file lists should keep passing unchanged.